The software Metal rasterizer runs every fragment span through float RGBA and then converts it to BGRA8. That is wasteful for passes that only copy or convert texels into a BGRA8 target without blending. Such passes should be able to write the output bytes directly. They also need a reliable way to tell when a span reads exactly one texel per pixel along a single texture row.

Today every fragment function fills `span.rgba` with floats, and the runner then calls `store` to pack them into the target. A plain copy or format conversion therefore pays for a float round trip on every pixel. Alongside this header change, fragment functions start returning bool and receive a `bgra` pointer when the target is BGRA8 with blending off. A function can only bypass sampling safely if it knows the span maps pixels one-to-one onto texels of a single row. So I am declaring a shared helper, `MTLSpanReadsTexelRow`, so each function does not redo that geometry itself.

The helper checks four things. The first texel centre must be near a whole number (within 1e-3), dv times the height must be effectively zero, and the absolute value of du times the width must be 1 within 1e-5. The first and last texels must also fall inside the texture. It reports the row's starting x and y and a step of +1 or -1. A test should pin down mirrored spans with a step of -1, spans whose last texel runs off either edge, and offsets just beyond the tolerance.